When the centre distance mode is "standard", a centre distance that a user typed, or that came from a design file, is treated as the program's own unedited offer whenever its text matches the rounded standard distance. The pair then silently runs at the exact standard distance instead of the value given. Only a true, unedited offer should stand for the standard distance. Reading a design file should also drop any offer left over from the design before it.

Today readCenterDistance in mode 1 decides "offer left" only by whether txtOCD shows the rounded standard distance. It cannot tell the program's offer from user input with the same text. The CentreDistanceOffers that knows whether the offer stands is created inside connectCentreDistanceOffers as window-private state, so neither the navigator nor the design reader can reach it. I'll move ownership to Startup, which is this class. It gains a centreDistanceOffers_ member and an accessor. The window's struct holds a reference to it, ProgramSequencePorts hands a pointer through NavigatorPorts, and the design reader calls designRead() before it places the first value. I call it before the first value, not after reading, because a value read with the same text as the box changes nothing the box could notice.

The member sits before sequencePorts_ and the windows, so it outlives what refers to it. Tests should pin these cases: an unedited offer runs unshifted; a typed or file-read distance of the same text stands as written; a missing offers port means no offer.